The window program (zvx7246labTool) has no way to say which pattern renderer library its pattern generator should load. It always searches the usual places. Users need a command-line option to point at a specific renderer, for example a development build. The command-line tool should refuse the option with a clear message.

Today parseOption handles the shared flags (--capture, --delay and the rest) by name, storing values in AppOptions, and appOptionsHelp lists them. Both programs share this parser. So I add a "--renderer" branch that uses the same needValue pattern as --capture and stores the string in a new optional field of AppOptions. I also add a help entry saying the option applies only to the window program. It should also say that the default search looks beside the program first, then under <libdir>/zvx7246labTool.

Because the parser is shared, runCtl would otherwise accept the flag and silently ignore it. I make it reject the flag with a usage error that names zvx7246labTool. On the lab side, LabOptions gets a rendererPath QString, where empty means the default search. The code that loads the pattern window should probably use that path. That wiring still needs a look.

Tests should pin down three things. First, "--renderer=X" sets renderer to "X". Second, a bare "--renderer" with no value reports the missing value the way --capture does. Third, zvx7246ctl returns kUsage with the new message.